The connection class exposes a keyed row-delete operation, and that operation carries its own schema checks, but nothing in the application needs it. Unused database-writing API is surface we must keep correct and tested for no benefit. It should be dropped, and the test suite should stop relying on it.

Connection::deleteRow resolves the table through requireTable and the key column through requireColumn. It then runs a parameterised DELETE with both identifiers quoted. The only thing exercising it is the OpenFixture test KeyedRowEditsCheckNamesAgainstTheSchema. That test checks three things: a bad column name inside the loop throws ErrItemNotFound, an unknown table tNoSuch throws the same, and a real delete on tStamp by stamp_id returns 1 and leaves the count at 0. Once the method is gone, those assertions no longer compile, so they go with it. I'm removing it rather than keeping it around "just in case". The header declaration has to go too, and I should probably grep the forms for any caller before deleting.

The rest of the test still holds. updateRow keeps its ErrItemNotFound checks for bad names. The test ends by asserting the row count is 1 and that the memo still reads x'y. Those checks still cover the quoting and name validation for keyed edits, just without a delete at the end.